Every save of the mail store encodes all 100 slots of all five fields again, a few hundred thousand characters, even when only one mail arrived or one was deleted. Saves happen often, so this wastes time. Saving should cost work only for the slots that actually changed. The file written must stay byte for byte the same as before.

Right now SaveMailStore builds one QuotedFieldWriter over the header and every slot, and hands the whole text to files.writeText, which encodes it. Nothing carries over from one save to the next. My plan is to keep, per slot, the encoded line and the five texts it was built from, plus one reusable file buffer. The header and each changed line get encoded through a new Files::appendEncoded, and the result goes out once through writeBytes, so a save still replaces the file in a single write. A line is reused only while its slot's texts compare equal. I compare them bytewise with memcmp because the full store is large. An empty cached line forces a re-encode. I also record which Files encoder made the lines and drop the cache when it changes.

Arrival shifts slots up and deletion shifts them down, so I want the cached lines to move with their slots. For that, the shift in DeleteStoredMails moves into a removeSlot method next to makeRoomAtSlot1, and the shift logic in makeRoomAtSlot1 probably needs a look so it moves the cache too. FakeFiles needs appendEncoded and has to read back text written as bytes. Tests should pin down that the saved bytes match a fresh full encode after an insert, a delete and an edit in place.